When the launcher runs out of memory, for example while it takes in a very large games directory, it dies without saying why. The player should instead get a clear message on the console, and the launcher should exit with its usual error code rather than crash.

Right now main does all the work directly. Nothing catches exceptions, so a std::bad_alloc escapes main and the runtime terminates the process. The player sees no explanation. This matters more now that parsing the games directory allocates one heap buffer sized to the answer from its first '#' onward. A large directory under a tight address-space limit can then fail to allocate. Only the heap throws in this program, so one catch at the top is enough. Wrapping each allocation site would be noisier and easy to miss in future code.

I'll move the body into run() inside the anonymous namespace and make main a thin wrapper. On bad_alloc it prints "[ERROR] out of memory!\n" through consolePrint. On anything else it prints an unexpected-failure line. Both paths return -1, matching the other error exits. That needs the <new> header. A test should check that a limited address space gives exactly that line after start-up, with exit code 255.